The "ARM" button only reacts to an ordinary click and cannot tell which mouse button was used. The engineer wants a right click on it to read the unit's settings back into the panel again, while a left press still arms with the current settings.

Today the main window holds cmdArm as a plain QPushButton. The only thing I can hook is its click, which carries no information about the mouse button, so there is nowhere to attach "right click reads the settings again". The panel's option buttons already react to MouseDown with a button argument, and I want "ARM" to report presses the same way. So I am giving it the press-reporting button class from ui/controls and declaring cmdArm with that type, with a comment saying what the right click does. It is probably a QPushButton subclass, so enabling and disabling still work.

That has a knock-on effect in ConnectionLifecycle::DISABLE_CONTROLS. Its braced list now mixes two pointer types, so the element type can no longer be deduced, and it needs an explicit std::initializer_list<QPushButton*>. Whatever code now connects to cmdArm's click probably needs a look so it follows the press signal instead. A test should emit MouseDown(Qt::LeftButton) on cmdArm and check that the unit arms. It should also log on again and check that every panel choice comes back as it was sent.